A day with many records renders as one ever-taller picture. Every record panel goes in one image below the day's panels, so it no longer fits a page. The day should split across several pictures of at most four panel rows each. The first picture keeps the day's panels, with records filling any room left, and the following pictures are named after the first with a number before the extension. Each title should say which picture of how many it is. Three layout flaws should be fixed too: the MTVV label runs into the key, foot labels of short operations spill past the panel edge, and the key's reserved box is slightly too short.

Today `day_script` computes `rows` from all of `records` (one alone takes a row, otherwise two to a row) and adds `row_h` per row to the height. It then loops over every record. Nothing bounds the height, so a day with a dozen records produces a picture far taller than a page. I want pages of at most four rows, where a row is either a full-width day panel (an axis or the dose panel) or a row of two record panels. That limit becomes a constant, `page_rows`. The first picture keeps the day's panels and takes as many record rows as fit. The remaining record rows go four to a later picture.

I will put the counting in small helpers so that callers can size their output before they render. `day_panels` mirrors what `day_script` draws: one per set bit of `o.axes`, plus the dose panel when there are records and dose axes. That last condition is my reading of when `doses` ends up non-empty, and it needs checking against the code that fills `doses`. `record_rows` holds the existing one-or-half rule. `first_rows` takes the smaller of the record rows and the room left on the first page, and gives zero when the day panels already use four or more. `day_pictures` is one plus the leftover rows divided by four, rounded up. With no records that is exactly one picture.

`day_script` takes a `page` index. From that index it derives the row range and then the record range, doubling the rows except in the single-record case. The record range is clamped to `records.size()`, and `rec0` is clamped to `rec1`, so a page beyond the end comes out empty rather than indexing past the vector. On later pages I clear `axes` and `doses` so that only records are drawn. Left/right placement and vertical offset are taken relative to `rec0`, so each page starts at its own top-left. `record_panel` still receives the global index `r`, so labels stay consistent across pages. The title gets ", picture k of n" only when there is more than one picture, which leaves single pictures unchanged.

The caller needs a name for each picture, and that becomes `picture_name`. Page zero keeps the given name. Later pages insert "-" and the page index plus one before the extension. The extension is found after the last path separator, and a dot at the very start of the file name does not count as an extension. Callers still have to loop over `day_pictures` and write each script's output, and the header has to declare the new signature. I need to check all call sites for those.

The layout fixes are smaller. The key box gets a little more vertical padding. `foot_label` now shifts its box so that it sits within a 4-pixel inset of the frame, and it places the label at the shifted box's centre instead of at raw `x`. The MTVV label has had only three candidate spots above the point, and in dense traces all three can collide with the key. I am adding two spots level with the point on either side, and one to the right of the key's right edge. That last spot reads `f.taken[0]`, which relies on the key being the first box taken in `record_panel`, so I should confirm that ordering holds.

Tests should pin down the following. `picture_name` with "a.svg", "dir.x/a", ".hidden" and no extension. `day_pictures` for zero records, one record, and enough records to spill over with zero to four day panels. A page's record range never overlapping another page's, with all pages together covering every record. The title suffix present only when there are several pictures. A foot label centred near an edge ending up inside the frame.